The log and edit windows each restore their remembered position and size from the preferences in their own slightly different way. Values read from the preferences file are narrowed to int without bounds, so a corrupt or extreme entry can wrap around. Both windows should come back the same way, sensibly placed, whatever numbers the file holds.

Dlg_Log::Interface_RestoreState and Dlg_Edit::Interface_RestoreState carry near-identical copies of the same steps. Each validates left/top with Screen_ValidCoordinates and raises the size to a minimum. Each drops to that minimum where the target screen's available area is smaller than the window as it stands, then moves, resizes and writes the applied values back into the preferences. They differ in the details. Log narrows the stored qint64 with a plain int(), while Edit uses ToInt. Log guards `which >= 0`, while Edit only checks the upper bound. Since the stored values come from a file, anything far outside a screen's reach should be clamped before narrowing. Here I use -32000 to 32000, so no conversion can wrap.

I'm putting one shared routine next to Screen_ValidCoordinates in kyToolbox. It takes the window, the four preference values by reference and a QSize minimum. Each caller then collapses to a single call: Log passes QSize(kMinimumWidth, kMinimumHeight), and Edit passes minimumSize(). The routine builds the screen list once and looks it up with this file's Which helper instead of Screen_Which. I still need to check what Which returns when no screen matches, because only the upper bound is checked. The routine writes back x and y as Screen_ValidCoordinates adjusted them. A test should pin down four things. Out-of-range stored values are clamped. An invalid place leaves the window and the preferences untouched. Sizes are never below the minimum. The preferences end up holding the applied frame.